The named drawings table has no entry for the port areas diagram, so it cannot be picked or rendered by name the way the port, indicator and sine pictures can. It should be reachable under two names: the plain picture, and one that also shows the piston.

The file keeps a `drawings()` table of named entries, each a lambda taking a Canvas and a Model. It covers the port diagrams in their modes, "indicator", and the sine comparisons, but has nothing for port areas, so that picture cannot be asked for by name. I mean to include PortAreasDrawing.h and add "port-areas" and "port-areas-piston". Both call `drawPortAreasDiagram(c, m, …)`, passing false and true; I am assuming the boolean turns on the piston overlay. Two names follow the pattern already used for "port-both", where one drawing function is wrapped with a fixed mode argument, rather than a single entry with an option.

I put them after "indicator" and before the compared sines. The names must not clash with any existing entry. The indicator drawing now takes a `speedRpm` that defaults to 0, so its entry still compiles as written. A test should look up both new names and check that each draws onto a RecordingCanvas without failing. It should also check the two results differ, since that shows the flag reaches the drawing.